A typed year is read by three different parsers: the year table dialogs, the command-line label command and the Tamber dialog. Each accepts different text. Blanks, a plus sign, full-width digits or a full-width minus work in one place and fail in another. The same typed year should be accepted or refused the same way everywhere.

Today this file has its own ParseYear over a QString. It normalizes with NFKC, trims, turns U+2212 into an ASCII minus, then uses toLongLong and checks the 32-bit range. CorvaneTool's ParseYear uses bare from_chars, so it refuses blanks and a plus sign. TamberDlg's ParseWholeNumber trims and allows a plus sign before a digit, but it does not handle full-width forms. The three readers have drifted apart. I'd rather put one reader in corvane/YearText.h, ParseTypedYear over a std::string, than pick one of the three and copy it. It lives in the core library, so the command-line tool can use it without Qt. That means dropping ParseYear here and in its header, and updating ParseYearOrEraDate, the header comment and CBaseYearDlg's calls.

Because the text now goes in as UTF-8 through toStdString, the shared reader itself has to understand full-width digits, the full-width and U+2212 minus, and blanks around the number. I still need to check that it does, or the dialogs here lose what they accept today. Tests should cover -2147483648 and 2147483647 accepted and one past each refused. They should also cover full-width input, a lone plus or minus, empty or blank text, and trailing junk refused, with the output left unchanged on failure.